The port box and the COM setting can disagree. At start-up with no saved port, the box shows the first port, but the setting still names none (COM stays 0). A pick in the box counts only once the box loses focus. Start should always open the port the box shows, from start-up and straight after every choice.

Today the main-window test shows the old behaviour. After start-up the combobox sits at index 0 while ctx.COM is still 0. Choosing index 1 and then sending a popup focus-out leaves COM at 0. Only a real focus-out sets it to 3. So the setting follows the box only when the box is left. A Start pressed before that, or with no port ever chosen, targets a port the user never saw.

I'll make the setting follow the box instead of depending on focus. RefreshPortList will take COM by reference and write back the number of the entry it selects: the first port when none is named, or the kept selection when the named port is missing. I'll wire currentIndexChanged to SelectPortFromCombo so every choice counts at once. A port box that refreshes the list when it opens takes over the focus-popup role. With no ports detected, COM stays as it was. Tests should pin COM at 1 after start-up and 3 right after setIndex. The start-up defaults tests need to expect COM 1.